After an Excel sheet is entered into Docvane, the registration check reads the full document record into a throwaway record and a scratch key string only to ask whether the record exists. Make this a plain existence check on drawing number, sheet and source, so the intent is clear.

Right now file_sheet_document confirms registration by building a DocumentRecord called check and copying doc.DBSOURCE into read_key. It then calls docreg::ReadRdb, and only the optional boolean result is used. The record it fills is never read, and read_key gets reused further down when the ACTIVEWFID is restored. That ties the registration check to the later rewrite step for no good reason. It also hides that this is just a yes/no question.

I'll have docreg::RegisterHolds answer that question from doc.DWGNO, doc.SHEETNO and doc.DBSOURCE, passing the source directly. The caller keeps checking `!found || !*found`, so RegisterHolds needs to return the same optional-bool shape as ReadRdb. It also has to treat a read failure and a missing record the same way, so the existing error row still fires. I still need to check whether ReadRdb changes its key argument (it takes read_key by non-const reference). If it does, RegisterHolds must keep a local copy. The later read then declares read_key itself. Tests should confirm that the failure message is still logged for both planning and non-planning kinds when the record is absent, and that ACTIVEWFID is still carried over when it is present.